The signature walk only checks files whose extension is exactly one of EXE, COM, DLL, OCX, AX, CPL, SCR, IRC, DRV or ACM. Files with no extension, or with a shortened or partial one such as ".ex" or ".l", are skipped. A renamed executable can therefore slip past the scan. The extension should count whenever it appears anywhere inside the text " EXE COM DLL OCX AX CPL SCR IRC DRV ACM ". That includes no extension at all and odd cases like ".x a". Extensions such as ".txt" or ".bak" stay unchecked, and Microsoft files are still never reported.

Today IsExecutableExtension looks the upper-cased extension up in an unordered_set of the ten names, so only exact whole-word matches pass. The walk's test fixes that behaviour. Among a.exe, b.EXE, c.Scr, d.dll, e.txt, f, g.ex, h.l and i.exe.bak, only the first four are reported, giving four milestones. The wanted rule is looser: the extension only has to be a piece of the blank-padded list. I will keep the list as a single constexpr string_view, " EXE COM DLL OCX AX CPL SCR IRC DRV ACM ", and check find against npos. That also removes the unordered_set include.

The edge cases follow from how find behaves, so I will spell them out in a comment on the function and again in the test. An empty extension matches at position 0, so "f" is checked. "EX" is found inside EXE and "L" inside DLL. Because the list keeps its blanks, "X A" spans the gap between OCX and AX, so "l.x a" is checked too. "TXT" and "BAK" are not in the text, so e.txt and i.exe.bak stay out, the latter because only its last extension counts. I am not adding word-boundary logic, since the substring behaviour is exactly what is wanted. The Microsoft exclusion and the first-record rule are separate checks and should be unaffected.

In the test I will add "l.x a" to the files. Found() should then list a, b, c, d, f, g.ex, h.l and l.x a, and the milestone count becomes eight. The announcement count goes from 11 to 12, because one more entry now exists and every entry is announced whether it is checked or not. The Microsoft-named k.exe and j.exe must still produce nothing. That pins down both the widened match and the unchanged Microsoft exclusion.